When a position or speed-rate field is refused, the dialog gives only the error message. The user then has to look at the field's tool tip to find the allowed range. The refusal should show that range next to its message, in the same text the tool tip uses, so the user can correct the entry at once.

Today checkPositionField and checkSpeedRateField return a refusal that carries only its message. The field's tool tip already states the range, for example "設定範囲:-8000000～8000000[step]" or "設定範囲:1～100[%]", but the refusal does not carry it. I want refusals to keep their message unchanged and carry a separate note holding the range. That way the dialog can show the note beside the message without altering any message text that other code or tests probably compare against. Rather than retyping the ranges, I'll take the note from the same hint string the tool tip uses, so the two cannot drift apart. A small helper wraps an existing refusal with that hint. The ExpressionEditor's number check can use the same helper with its own hint.

The edge case is a hint that holds no range. In that case the note must stay empty rather than carry unrelated text. The test should cover a step-unit refusal, a mm-unit refusal on an over-limit value such as 80000.01, a speed-rate refusal for "0", and the empty note for a rangeless hint.